Auto save writes its files on the window's thread. When the folder is slow, such as a USB stick that takes its time over every sync, or when it stalls, the whole window freezes. Shots stop reaching the list, CLEAR and other clicks go unanswered, and closing hangs without repainting. The writing should no longer hold the window. Shots must keep arriving and the window must keep handling its messages while a write is stuck. Files must still come out in order with the same names, INDEX and status. Closing must wait for outstanding files while the window stays responsive, and its error report must count the unsaved shots correctly.

Today the saver writes on the window's thread. When a shot completes a batch, the oldest due file is written at once. The remaining files are handed back through RequestCatchUp, where the window posts itself a message and calls CatchUp. After a failure, RequestRetry starts a timer. The existing tests rely on this timing. After the shot that brings space back, the folder holds exactly Chrono_001.txt and the rest are still waiting. That slicing keeps one long backlog from hogging the window. It does nothing about a single write that blocks, because a slow sync inside WriteNewFile or WriteFileReplacing stalls the event loop for its whole length.

Cutting the work into smaller slices cannot fix that, so the disk work moves to a writer thread the saver owns. The window keeps the buffer, the batches and the status. The writer gets the bytes and the disk. The host loses RequestCatchUp and RequestRetry. It gains Post, a way for the writer to run a step back on the window's thread, which is how the status and INDEX results get reported. I am also collecting the disk operations into a TAutoSaveDisk of functions: prepare the target, check whether a name is taken, write a new file, write replacing, write the index. AutoSaveDisk() supplies the real ones, and tests can swap in a disk through UseDisk that holds or fails a single step. Without that seam, there is no reliable way to make a write slow in a test.

In this test file, writing becomes asynchronous, so the fixture's Feed can no longer assume the saver is finished when it returns. It feeds the lines and then runs the window's events until Saver().Settled() is true, with a 60-second limit. CaughtUp waits for both zero waiting files and Settled. The assertions that exactly one file exists right after the shot describe the old between-events slicing and have to go. The test named for that behaviour gets a new name that says what still holds: waiting files are written in order once the folder takes them. In the shot-then-CLEAR case, that test calls the raw FormFixture::Feed, so CLEAR lands while files may still be waiting.

The first new test holds the first shot file's write at a gate made from a mutex and condition variable. With the writer stuck there, it checks four things. Shots 2 to 50 still reach the memo. A message posted to the application object is handled. Fifty files are waiting and UnsavedShots is 50. After release, all fifty files hold one shot each, INDEX is 051 and the status names Chrono_050.txt.

Closing needs the same treatment. It must wait for the writer, but it must keep pumping events so the window still answers. The second test covers both indexed AUT=4 and a fixed file. It posts a step before the close that records Closing() && !Closed() and then releases the gate. That proves the close waits while the window still handles messages, and that every shot lands in the expected files.

The last edge case is a fixed file on a disk that fills up and never empties. After 30 shots are saved, shots 31 to 95 fail. The closing report must say 65 shots could not be saved, the count the fixed file actually lacks, and the file must keep exactly the first 30. The likely trap is counting the whole history that the rewrite carries instead of only the shots missing from the file.